When a recording is made from a Y4M file, the picture size and number of pictures should come from the file. Leaving the size and frame count at zero should be enough. A short last picture at the end of the file should not count as a picture. If a --size is also given and it does not match the file, making the recording should fail with an error rather than carry on. I also want it confirmed that no audio comes ahead of the first picture.

Y4mReader already knows the file's width, height and chroma layout from its header. Its read refuses a Picture whose size differs from its own. It also refuses a picture longer than what is left of the file. What the maker needs beyond that is a picture count before encoding starts, and the maker still needs a look to see how it sets width, height and frames when a Y4M path is given. I plan a reader method that walks the FRAME lines and skips one picture's worth of bytes per line. It stops at a header that is not FRAME or at a picture the rest of the file cannot hold. It then seeks back to where it began, so the following reads are unaffected. This is cheaper than decoding every picture just to count them. The byte size of one picture goes into a single helper, so the count and read apply the same rule.

The edge cases are a truncated final picture, which is not counted, and mono input, which has no chroma bytes. A given --size that disagrees with the file has to make makeRecording return false with an error message. I also want to check what happens when only width or only height is set.

In the maker test, I write a seven-picture mono 24×16 file and zero the width, height and frames. I expect 7 + 1 frames because of the lead-in copy. The width and height codes on frame 1 should be 24/8−1 and 16/8−1. Then I set the width to 32 and expect makeRecording to fail. I also add a check that frame 1 has audioBefore of zero. The reader test covers the short last picture and the refusal of a wrong-sized Picture.